The reindenter and the line-break pass lose track of structure after some conditional regions. Only a swap region's later branch is treated as changing nothing. Other regions can also have a later branch that shares a line with code outside it, as in `X = {$IFDEF X}record{$ELSE}packed record{$ENDIF}`. There the second `record` counts as a real opener, and every line after it is laid out one level off. The later branch of any such region should open and close nothing for the code around it. Whole lines inside such a branch should still be indented sensibly.

Right now the branch kinds have a separate cbSwap for the later branch of a swap region. Only that kind is inert. InInertBranch tests for cbSwap, and so does the line-break run's save/restore of its state. The line walk skips swap-branch tokens when it finds a line's last code token and its keywords. cbShared marks a later branch of any other region, but nothing treats it as inert. So in the `record`/`packed record` case both branches feed the block stack and the state after the region is wrong.

The property that matters is not "swap" but "the directives share lines with code". So I am folding cbSwap into cbShared. ReadCondRegions will mark swap later branches cbShared, and its per-kind start arrays and sweep will end at cbShared. The enum comment will say that nothing such a branch opens or closes outlasts it, in any pass. The line-break run's inert test becomes a cbShared test. The token-scan test letters lose W, and the swap case now expects S.

Making every cbShared token inert would be too blunt, because a later branch can span whole lines of its own, and those need normal layout. So the reindenter's constructor builds a per-token map, FInert, only when some cbShared branch exists. A line whose first non-blank token is cbShared, and which holds no code outside such a branch, is a branch line and gets 2. On every other line, cbShared tokens get 1 and are inert. InInertBranch reads that map. EmitLine saves FState when a run of branch lines starts and restores it when a non-branch line follows. Those lines are thus laid out from the state the first branch left, and nothing of theirs survives. Run restores the saved state at the end too, in case the text ends inside a branch.

Asm needs care. When the first branch of a region left an asm block open, the asm opened in a later branch shares the lines after the region. The innermost frame that has chosen a state should then decide the shift. A new helper walks FCondFrames for that frame and otherwise falls back to the line's own move. Edge cases I want tests for:
- the record/packed record line, with code after it at the right depth;
- a multi-line later branch indented like its first branch;
- a line that starts in the branch but continues with code after `{$ENDIF}`, which must stay inert;
- the old swap cases, which must be unchanged;
- text that ends inside a branch.